The packed 10-bit block test has two problems. When a block writes past its output and touches a guard page, the test program dies, and the report does not say which block, CPU level, count or destination alignment was running. The test also checks every count from 0 to 420 for each block and level, which is probably much more than the blocks' run sizes need. I want a fault report that names the running case. I also want a count set that still covers small counts, run boundaries and line widths, with less redundant work and some seed-driven variety.

CheckCount calls the block first and only then opens a SCOPED_TRACE with the block name, level, count and destination alignment. That trace helps only with failed expectations. A guard-page fault inside the call kills the process before the trace exists, so nothing says which case faulted. The shared test helpers already have a fault report that prints a current-case text; the transform matrix test fills it through CurrentCase(). I will expose that as NameRunningCase, which installs the report and sets the text. The transform test will use it too, so both tests go through one entry point. In CheckCount I build the description once with an ostringstream and name the case just before the conversion. I clear the name right after the call, since the guarded outputs were already touched during it, and then reuse the same string for SCOPED_TRACE so both messages read the same. The file needs <sstream>.

The count list is every value from 0 to 420 plus ten line-ish widths. For blocks that work in runs of up to 192 samples, most of those counts repeat the same paths. Every small count still matters, so I keep 0 through 64 exhaustively to cover the thresholds of the smallest blocks. Around the run lengths 128, 136, 192, 256 and 384, I take run−1, run+6 and run+13, which covers one below and a few above each boundary. I add 48 random counts in 65..584, which spans up to about three widest runs, and keep 1920 and 7681 for real line widths.

The random counts come from the test's rng, which is seeded from TestSeed and printed. A failure is therefore reproducible from the seed even though each spec draws its own set, because Counts(rng) is evaluated once per spec loop. That also shifts how the later random sources use the rng, which is acceptable under a fixed seed. The test itself should still pin down that the converted count lies in [0, count] and that nothing outside the output is touched.